The capture window reads the encoder's progress report and error messages with its own parsing code. Conversions use a separate parser for the same report format, so the two can drift apart in how they split lines, read keys and keep the encoder's last messages for a failure report. Capture and conversion should read the report the same way, with one implementation to fix and test.

Today CaptureProgressReader does everything itself. It buffers raw bytes in pending_, splits lines, parses key=value pairs in readLine, assembles block_, and stores messages in messages_. The conversion side has ProgressParser, a private completeLines helper and LastLines, but ProgressParser does not read frame or drop_frames, which capture needs for "1500 frames (3 dropped)". I will extend ProgressParser with frame and drop-frame counts and a line-level entry point. I will also add a static test for whether a line belongs to the report, and move line splitting and LastLines into a shared tools header. The capture reader then keeps its own line splitter. It sends report lines to the parser and every other line to a LastLines holding 6 lines. I don't feed bytes to ProgressParser::feed directly because stderr interleaves messages with the report, so each line has to be routed. Two buffers over the same bytes would also be wasteful.

Edge cases: "\r" ends a line just as "\n" does, and a line can be split across feeds. A value given as "N/A" stays empty, so the reader should probably keep the last known count instead of resetting to zero. LastLines::lines() includes any unfinished trailing line, which helps a failure report. Each completed block goes from m_current into m_statistics. Tests should cover an interleaved stream, a line split across chunks, "\r" separators, "N/A" values, progress=end, and that only the last 6 messages are kept. The conversion tests for ProgressParser and LastLines need their includes checked after the move.